Several inventory modules each keep their own private copy of the same two small helpers. One reads a row's quantity field as a number, treating a blank as zero. The other turns an optional money amount into the journal's JSON form and back, using its text or null. The movement-deletion code, the returned-receipt journal and the movement-effect reader all repeat them under different names. This duplication invites drift in how quantities and amounts are read and journaled. Keep one shared definition next to the other record-reading helpers, and leave behaviour unchanged.

Today the movement-deletion file defines CantidadFila, which reads a field by its Latin-1 name through registro::LeeReal and falls back to 0. It also defines a pair of functions, JsonImporte and ImporteJson. The first writes an optional Dinero as its Texto() or a null QJsonValue. The second reads it back only when the value is a string, using Dinero::Lee. The returned-receipt code carries the same pair as Json and DeJson, and the movement-effect reader has CantidadEfecto in an anonymous namespace. All three are byte-for-byte the same logic. The reason is that the shared registro header offers LeeReal and LeeImporte, one level lower than what callers need.

The need is plain: the journal text a delete writes and later decodes has to agree with every other journal's encoding of amounts. Quantity reads should also treat blank fields the same everywhere. With private copies, one module could start writing amounts differently, for instance as numbers, and nothing would flag it. I want the rule stated once.

I put the shared versions in the registro namespace, beside LeeReal and LeeImporte, since they are built directly on those and on Dinero. I name them Cantidad, ImporteAJson and ImporteDeJson. Cantidad keeps the `const char*` field name and the QString::fromLatin1 conversion, so call sites stay short. The header then needs QJsonValue. I considered a small journal-specific helper file for the JSON pair, but the registro header already groups "how a record's values are read and written". Journaled amounts are just another representation of those values, so a separate unit seems heavier than warranted.

In this file the change is mechanical. TomaFilas filters rows whose CANTI_MI quantity is above zero. LeePlan feeds the quantity into EfectoSegunConcepto. EliminaMovimiento subtracts the existence delta from EXIST_I and passes the product's current EXIST_I to SumaKardex. All of these now call registro::Cantidad. CodificaPlan and DecodificaPlan use the shared JSON pair for promedioAnterior and promedio. The comparison guarding the CPROM_I restore, which checks the current average against the recorded one, is untouched. The returned-receipt Codifica/Decodifica and EfectoMovimiento::Lee switch the same way. The bench files also drop their local Clave and Descripcion in favour of ClaveBench and DescripcionBench. I still need to confirm those bench helpers exist in a shared header they include.

Edge cases have to survive unchanged. A null or blank quantity field still yields 0, so a blank CANTI_MI row is still skipped by the `> 0` test. A missing or non-string JSON amount still decodes to nullopt, and a nullopt amount still encodes as JSON null. That matters because EliminaMovimiento only restores CPROM_I when both promedioAnterior and promedio are present. Callers in the returned-receipt code that apply value_or(Dinero()) keep that default themselves. Because the old helpers are deleted, any leftover unqualified call to the old names must be gone, or the build will fail loudly. That is a useful check.

For tests, I'd pin the round trip. A plan with one product carrying a promedio and a null promedioAnterior should encode to text and decode back with the same optionals. A string amount should parse back to the same Dinero, and a numeric JSON value should decode as nullopt. For Cantidad, a null field should read as 0 and a set float should come back exactly. I'd also keep an existing delete test, where a document with a blank-quantity row is excluded from the plan, passing as before.